On an AVX2 machine the lane kernels of ListProduct always run their AVX2 copy, which the loader picks. Tests therefore never exercise the portable SSE2 copy that processors without AVX2 depend on. Tests need a way to run and compare both copies, so each is checked against MULTVS and against the other.

Right now lane_unit_4, lane_unit_8 and lane_unit_any carry LANE_CLONES, which is target_clones("avx2", "default"). The loader picks the AVX2 clone on any processor that has it, and nothing in the program can override that choice. As a result the default SSE2 copy goes untested on development machines. To fix this I compile two explicit copies. One is a plain portable template. The other is a template marked target("avx2"), guarded by LANE_AVX2. run_unit dispatches on a LaneCopy carried in Pass, and the product sets it in grouped_apply from lane_copy_.

In the header the product stores lane_copy_. It defaults to processor_lane_copy() at construction. use_lane_copy accepts a different copy only when lane_copy_runs says the processor can run it. Otherwise it returns false and leaves the setting as it was, so a test can never force AVX2 onto a machine without it. The test should check that an unasked product reports the processor's copy. For each copy that runs, it should check MULTVS results for both contiguous and scattered node numbering, and it should skip the AVX2 copy where the processor lacks AVX2.